Writing a workbook to XLS is slower than it should be on large sheets. Per sheet, the writer walks every stored cell once while building the shared string table. It then asks the sheet for its used rectangle for the DIMENSIONS record, which probably means another pass over the same cells. The hyperlink step walks all cells again even on sheets where no cell has a formula, hyperlink or run format. The output must stay byte-for-byte the same, but these redundant passes should go, so that saving big workbooks takes noticeably less time.

Today BuildSST loops over each sheet's StoredCells to collect text cells into the SST and the rich-text map. Later, WriteRowsCols calls ASheet.GetUsedRect to fill RecDimensions. I haven't checked how GetUsedRect computes its rectangle, but it most likely scans the cells again. WriteHyperlinks then iterates all stored cells of every sheet unconditionally. So on a large sheet the cells get walked several times for data one pass could gather.

My plan is to use the walk BuildSST already makes. For each sheet I track the minimum and maximum row and column, starting from XLSMaxRow/XLSMaxColumn and 0. I store the result in a new per-sheet vector of optional TRangeRect, indexed by sheet position. That updating happens before the text check, so every cell counts toward the rectangle, not just text cells. An empty sheet keeps nullopt, which matches the current behaviour where GetUsedRect returning false means no DIMENSIONS record. The vector has to be cleared in the TCleanup destructor alongside FSST and FRichSST, so nothing stale leaks into the next WriteWorkbook call. I could instead make GetUsedRect cheaper in the sheet itself, but that touches shared code. Caching inside the writer keeps the change local.

WriteRowsCols looks up the cache by ASheet.Index() and guards the index against the vector's size. I need to confirm that Index() matches the position in the sheets collection that BuildSST iterates, and that BuildSST always runs before WriteRowsCols. The narrowing casts to uint16_t and uint8_t fit XLS limits only if the cells stay within XLSMaxRow/XLSMaxColumn. The old path presumably did the same, but I should check that GetUsedRect's rectangle carries the same fields, including the trailing zero.

For hyperlinks, TCells gets AnyCellTexts, which reports whether FExtras is non-empty. A hyperlink needs an extra entry, so a sheet without any can skip the loop entirely. Tests should compare the written bytes before and after on four kinds of sheet: an empty sheet, one with only numbers in an irregular region (to check min/max including non-text cells), a multi-sheet workbook where sheets differ in emptiness, and sheets with and without hyperlinks. They should also write the same workbook twice, to confirm the cleanup resets the cache.